When a checked insert's key column comes from a constant or an expression rather than a bound parameter, compiling the fast path still builds the rewritten SQL and prepares a persistent statement, and only then gives up. That work is wasted on every such statement. The bail-out should happen before any text is built or anything is prepared. Behaviour should not change otherwise.

Today CompileCheckedInsert gets an InsertPlan from PlanInsert and right away calls CheckedInsertText. It then prepares the result with SQLITE_PREPARE_PERSISTENT, checks the bind parameter count, and sets Writes, InlineChecks and PlanKey. Only at the very end does it look at plan->KeyItem: when that is non-negative and the matching ValueMarker entry is negative, the key is not fed by a marker and the function returns std::nullopt. In that case the string building and the prepare were pointless. The persistent handle in p.Stmt is probably freed when the Part goes out of scope, but it still costs a full compile.

The fix is to move the key-marker lookup and its early return up, to just after the plan check and before CheckedInsertText. The order of the other checks and what they return stay the same. The KeyItem-not-negative guard has to stay in place, so a plan without a key never indexes ValueMarker. A test should confirm that an insert with a literal key still falls back, that one with a parameter key still gets a compiled Part with the right KeyMarker, and that a keyless plan still compiles.